The prefilter hands a picture reader a buffer of exactly three bytes per pixel of a row. A reader that must unpack or convert its source first needs more room. It cannot keep its own scratch space in its context either, because reads should be able to run on several threads at once. Readers should be able to say how much buffer they need and get at least that much.

There are also two portable B-spline samplers that must agree byte for byte. Only one should remain, and the tests should check against it.

Today `PrefilterRows` allocates a `bgr` buffer of exactly `width * 3` bytes, together with the per-row `lines` block. It calls `rows.read` for each row into that buffer. The same file also holds `SampleBSpline5`, the portable sampler. It turns 32.32 positions into pixel indices and 1/256 phases, runs a horizontal pass with its own rounding shift and 16-bit clamp, then a vertical pass. The header calls it the sampler that any faster one must match byte for byte.

The buffer size is the limiting part for readers. A reader whose source is not already packed blue-green-red bytes has to decode somewhere. The only memory it is handed is three bytes per pixel. The obvious workaround is a scratch buffer hung off `context`. That breaks once reads happen from several threads at once, which the row-range form of `PrefilterRows` and the new thread count on `TransferParallelogram` are heading towards. Allocating inside `read` is no better: it costs an allocation per row, and `read` returns nothing, so a failure could not reach the caller. Each call to `PrefilterRows` already owns its buffer. The cleanest fix is to let `PixelRows` declare how many bytes it wants and have the prefilter allocate that. The reader may then scribble anywhere in the buffer before leaving the row in the first `3 * width` bytes.

I size the buffer as the larger of the declared figure and `width * 3` rather than trusting the field outright. A zero-initialised field then still works, and no reader can shrink the buffer below what the prefilter itself reads. The existing nothrow allocation and the `!bgr` check stay as they are, so an oversized request still comes back as a plain failure. The header comment needs to say the buffer holds at least `3 * width` bytes, that the reader may use it freely, and that `read` may be called concurrently.

`SampleBSpline5` goes away. The tests now call `SampleRunScalar` on a view of the plane, from the sampler header, and that is the portable path the faster samplers are measured against. Keeping two scalar implementations of the same rounding invites them to drift apart quietly. The file's opening comment changes to say it holds only the prefilter. `MirrorIndex` stays in the header but becomes `static inline`. Translation units built for other instruction sets include it too, and with plain `inline` the linker could merge all copies into one compiled with wider instructions. The scalar path would then call that copy on machines that lack them. Whether `std::clamp` and everything else here is still used once the sampler leaves needs a look. `<algorithm>` stays either way, for `std::max`.

The new field sits between `height` and `read`, so every positional aggregate initialiser of `PixelRows` shifts. The test picture already passes `3 * width`. Every other caller that fills `PixelRows` positionally needs the same review, since a function pointer landing in a `size_t` slot should fail to compile, but that is worth confirming. The declaration of `SampleBSpline5` leaves the header, and any remaining callers move to the sampler module.

The tests should show that the pixel-centre round trip still returns the source bytes exactly through the scalar sampler, and that the rotation comparison still holds. A reader that declares a large `bufferBytes` and fills the whole buffer before writing its row should produce the same coefficients as a plain reader. One declaring zero should still work. A run with different thread counts should give identical bytes.